File > New can make a BM graphic, CMP palette, MAT texture or SFT font, but there is no way to start a new, empty GOB container. Users who want to build a container from scratch should be able to pick one in the New dialog and save it.

Right now the New dialog's File group lists four kinds, and TMainForm::New only accepts an index below DocumentKinds.size(), mapping it straight into that array. The settings validation also caps LastFileIndex at 3. A GOB editor form already exists, so the missing piece is only the entry point. I'll add a fifth radio item, "&GOB Container", at the end. Putting it last keeps the four existing indices unchanged, so stored LastFileIndex values stay valid. New then has to treat the index equal to DocumentKinds.size() as GOB, and Validate has to allow 4. I'd rather not extend DocumentKinds itself, since other code probably relies on it listing only the four image and palette kinds.

In UpdateGroups, a container is handled like CMP: neither color depth nor type applies, so only the default comment needs updating. The string-dump expectation for the New dialog changes with the new item. A test should choose index 4, confirm the active document is a TGOBForm, and confirm Save As writes an empty GOB (header plus empty table). It should also check that LastFileIndex is remembered as 4.